The mouse-click helper in the main window tests, which sends a left-button press and then a release to a widget, is a private copy inside this file. Other test files need the same simulated click. It should live in one shared place so the tests do not keep diverging copies of it.

Right now this test file defines its own Release(QWidget*) inside the anonymous namespace. It builds a QMouseEvent at a fixed point (3, 3), maps that point to global coordinates, and sends a MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons. Delivery goes straight through QApplication::sendEvent. This is probably used for things like the run button, which reacts to a release and not to QTest's usual click path. Other test files are likely to need the same behaviour, and copying the function into each one would let the copies drift apart.

I'll move the helper into a shared header, mouse_release.h, and include it here. The QMouseEvent include goes too, since nothing else in this file seems to build mouse events, but I still need to check. The shared version has to keep the name Release and the same signature so the existing call sites compile without edits. It also has to keep the same press-then-release sequence at the same point. The other test files that need a click should include the header too. The existing tests that call Release should keep passing unchanged, and that confirms the behaviour moved over intact.